When a script re-declares an object in a loop from another object, each pass looks the name up in the namespace again. It also compares every member name before copying values in place, even when the two objects were already matched. This hot path should avoid repeating that work.

Right now ExecuteDeclare calls FindInCurrentNamespace by name on every execution. CopyValuesInPlace and CopyObjectInto skip the name comparison only when CopiedLastFrom holds, meaning the destination took its values from that exact source last time. Two objects that alternate, or a kept copy reused for a different source, go through the full comparison again.

I'll keep two caches, each tied to the stamps that already change when a namespace or object changes. On the declaration's name word in WordRun, I store the namespace, its stamp and the variable found, which may be null. The new lookup then returns the cached variable while the stamp matches and, under verifyLinks, asserts that it agrees with a fresh lookup. On CScriptArray, I add a mutable layout number plus the stamp it is valid at. When CopyValuesInPlace succeeds after comparing the names, both sides share a number: src's if valid, else dst's, else a new one from pools.NewStamp. That is why CopyValuesInPlace now takes the pools. A mere pointer link would only connect one pair, while a shared number is transitive across a group. Spares and call namespaces with a shape are excluded, since their slots mean something else. A test should declare in a loop, change the object's members in between, and check that stale caches are not used.